A picture part in a form layout cannot take its size from its drawing. If a row gives a Picture no width and no height, the picture should come out at the drawing's own size. Otherwise every stored picture needs its dimensions typed in by hand, and they drift out of step with the art.

Today the Picture case in Make hands the row's area straight to MakePicture and returns the result. The widget's geometry is therefore whatever width and height the row gives, even when those are zero. Label rows already have a "0 fits the content" convention, and Picture should have one too. I'll keep MakePicture unchanged, since PictureButton goes through a different helper and other callers may rely on MakePicture's exact geometry. Instead I'll adjust the picture in the Picture case itself. After it is built, if both a.width() and a.height() are 0, I resize it to picture->pixmap().size(). I require both to be zero, not either one, which matches the enum comment "no width and height". A row with only one zero dimension keeps its given geometry. Whether that case deserves its own rule still needs a look.

Because the position comes from a.x() and a.y() and resize() doesn't move the widget, the picture stays where the row places it. I also update the PartKind comment so the convention is documented. A test should build a Picture row with zero width and height and check that the widget's size equals its pixmap size. It should also check that a row with an explicit size keeps that size.